Several calculation dialogs (concrete heat, concrete conserve, tong transit/irrigate, depth of soil) each carry their own copy of the same helper that looks up an edit by control name, builds it and fixes its width. The duplication should go, with every dialog creating its edits the same shared way and behaving as it does now.

Right now each dialog class declares a private Edit(name, parent). It scans its calc namespace's kEdits table for an entry whose control matches the name, calls MakeEdit on that entry, sets a fixed width of 90 and throws Error("no edit " + name) when nothing matches. The body is identical in every dialog. Only the table differs (ch::kEdits, cc::kEdits, tt::kEdits and so on).

Each Kind struct already hands FormDialog its Item, kKind, kTabs, Load and Store. So I'll add a kEdits reference to the calc namespace's table, and let the FormDialog base offer a MakeEdit(name, parent) that does the lookup through Kind::kEdits. Then every private Edit declaration and definition can go, and the callers switch to MakeEdit. That seems cleaner than a free helper taking the table, because the Kind already supplies the other per-form data. The base version has to keep the 90-pixel width and the throw on an unknown name, or the layouts and the error behaviour will quietly change. A test should build each dialog, check that every edit resolves and is 90 wide, and check that a missing name still throws.